The test that leaves an unsolved minigame through the in-game menu checks only the two minigames in the ship's galley. We also need coverage for the two minigames on the jama_spacea landing, the ship picture and the tile tablet. Choosing "resume" from the menu should drop the player back into the room the minigame was opened from, whichever room that is.

The test AnUnsolvedOneIsLeftThroughTheInGameMenu goes to ship.Galley once, up front. For each case it sets gearlock_solved, resets the active scene, and enters the minigame through a hotspot. It then presses escape, clicks ingame_resume, and expects the active scene to be ship.Galley again. Because the room is fixed to the galley, I cannot add minigames that live elsewhere, such as jama_spacea.ShipPicture at (78, 92) or jama_spacea.TileTablet at (336, 156) on jama_spacea.Landing.

I'll put a room field in each case. The final check will compare against c.room instead of the literal galley name. To keep things fast and match today's behaviour, I only call goTo when the active scene differs from the case's room; otherwise I reset the scene as the test does now. That makes the ordering of the cases matter. The galley cases stay first and grouped, and the landing cases follow each other, so each room change happens once. The landing cases set gearlock_solved to "1". That is probably harmless there, but it keeps the variable in a known state. The test should pin down that resume returns to the room of origin for every case, and the failure message should name the minigame.